The screenshot program sometimes fails to capture the main window while the second file of a batch is converting. It reports "the batch did not reach the second file" even though the batch did reach it. A short conversion can start and finish between two checks of the wait. The picture should be taken reliably at the moment the second file is seen converting, so that the screenshot run stops failing at random.

Today the program clicks BtnStart and then polls with WaitFor, for up to 240000 ms. It waits until model.fileRow(1) reports RowStatus::Converting with percent at least 20. Only after that does it select row 1, save main-window.png, and click BtnStart again, probably to stop the batch. With 352x288 and a single thread, the second file can go from started to done between two polls. When that happens the condition is never seen, and the run fails after the full timeout. Lowering the threshold would make this rarer, but it would not remove the race.

Instead I will react to the model's own dataChanged signal, which fires on each row update, so no state goes unseen. I connect a handler before clicking start. It returns early unless at least two rows exist, row 1 is Converting, and percent is at least 1. Otherwise it sets caught, selects row 1 and saves the picture inside the handler. The caught flag keeps later signals from saving again. The outer WaitFor then only waits on caught. Because the save now happens mid-batch from a slot, I will drop the second BtnStart click and let closing the window end the batch. Whether closing really stops the conversion cleanly still needs a look. A test should pin down that a fast batch still yields the screenshot and exits with 0.